Tests that exercise office conversion currently control the conversion cache only through the TALVORIN_OFFICE_CACHE environment variable. The in-process pipeline no longer reads that variable directly. Tests need a way to keep conversions in a chosen folder, or in none. They also need any such override restored afterwards so it cannot leak into other tests.

The test helpers today provide FixturesDir, TalvorinBinary and process checks like Gone. Tests that need a specific cache behaviour either unset TALVORIN_OFFICE_CACHE in the child setup lambda or wrap it in ScopedEnv. That works only if the code under test reads the variable itself. Since the pipeline is meant to be told its cache through KeepConversionsIn, probably once at startup, toggling the environment mid-test would no longer affect an in-process session. So I'll add a helper that reads the variable once and passes OfficeCache::At(folder), or nullopt, to KeepConversionsIn. I'll also add an RAII guard that does the same for an explicit folder. A null folder means no cache.

The guard records the current KeptConversions folder before overriding it and reinstates it in the destructor. An empty recorded string stands for "no cache". I assume a real cache folder is never the empty string, and that OfficeCache::At returns an optional, but both still need a look. The child-process setup no longer needs to unset the variable. The hanging-office test should switch from ScopedEnv to ScopedKeptConversions(nullptr). A test should check that the prior setting comes back after the guard's scope ends.